When I download a canvas image, the save dialog opens at some arbitrary or default location instead of my Downloads folder. Gallery downloads already go to Downloads, so canvas exports should start there too. That keeps saved images in one predictable place.

In CanvasExport::download the save request is built with a suggested file name from the current UTC time, a PNG mime filter and a "png" default suffix. Then it goes to m_filePanels.runSavePanel. No directory is set, so the panel falls back to whatever the platform or file-panel layer picks. The gallery's downloads land in the user's Downloads folder, so the two features end up in different places. The fix is to give the request a starting directory from QStandardPaths' DownloadLocation, which needs the QStandardPaths include.

I take the first entry with value(0) rather than indexing. If the list is empty, that yields an empty QString, and the request should then behave as it does now; I still need to confirm that the file-panel code treats an empty directory as "unset". I would rather query the same standard location the gallery probably uses than hardcode a path. A test should check that the save request carries the first Downloads standard location and that the suggested name and PNG filter are unchanged.